Several sync-engine sources have drifted from the project's code formatting rules. Among them are the operation generator, the conflict resolver, the operation processor and the sync operation list. Some C-style casts to void carry a space after the cast. Some continuation lines of streamed log messages are misaligned by a column or two. Some long statements and log calls are wrapped differently from how the formatter would wrap them. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later reviews free of whitespace noise and keeps any automated format check passing.

In OperationGeneratorWorker, each place that queues an operation discards the result explicitly, written as `(void) _syncOps->pushOp(op)`. This happens in generateCreateOperation, generateDeleteOperation, generateEditOperation and generateMoveOperation. The same spaced cast appears in ConflictResolverWorker (pushOperation, keepChangedRemoteItem, undoMove) and in SyncOperationList (insertOp, positionsById, setOpList). The project's formatter configuration probably wants no space after a C-style cast. So `(void)_syncOps->pushOp(op)` is the expected spelling, and every one of these sites differs from the formatter's output.

The log macros are the second source of drift. In checkFreeSpace, the continuation lines of the LOGW_SYNCPAL_WARN stream sit one column to the right of the opening `<<`. In OperationProcessor::isPseudoConflict, the continuation sits two columns short. Other calls are wrapped at a different point than the formatter picks. These include the create-create pseudo conflict debug message, the editChangeShouldBePropagated warning, the edit-operation debug line and the "Solving ... conflict" info line. Their lines are probably either over the column limit or not packed as tightly as the formatter would pack them. A few plain statements have the same problem: the `if` with an initializer in handleConflictOnDehydratedPlaceholder, the editedNode ternary, the eitherIsLink expression in sameContent and the placeIsFree assignment in undoMove. Each needs to be rebroken where the formatter breaks it.

I will run the project's formatter over the affected files instead of nudging the lines by hand. Hand-adjusting alignment is how off-by-one and off-by-two continuations like these come about. The formatter's own output is the only reference that a later format check will agree with. I could also change the configuration so that the current spacing is accepted, but these sites are the exceptions, not the rule. Changing the configuration would also reformat the rest of the code base. Dropping the `(void)` casts altogether is a worse option too. They document that the value returned by pushOp, and by emplace and holdsChanges, is ignored on purpose. The comments beside them explain why, for example that a new operation has a new id and cannot be refused. Both the casts and those comments stay as they are.

The main risk is that a reformat changes meaning. That cannot happen when only whitespace and line breaks move, but I still want to confirm that no token is reordered inside the wrapped expressions. The important cases are the `||` chain in placeIsFree and eitherIsLink, and the ternary that chooses PartiallyProcessed or Processed in generateEditOperation. The text of each log message must come out identical, including the spacing around the path, such as "(ID: " immediately after the path. Only the point where the line breaks may move.

The same pass has to cover the conflict resolver sources, OperationProcessor and SyncOperationList, so that the tree is consistent. If only one file is fixed, the next run of the format check will still flag the others.

No new behaviour needs a test. What should hold is this: running the formatter over these files afterwards produces no further changes, the project still builds without new warnings about discarded return values, and the existing sync engine tests behave as they did before.